Preset loading has two gaps. A fractional sidechain high-pass frequency in a preset file, such as 101.4, is not snapped to a whole hertz the way other values are clamped into range. There is also nothing that stops a very large preset file (over a megabyte) from being read and applied. Loading should snap that frequency to whole hertz and reject oversized files outright, leaving current parameter values untouched. This keeps recalled settings consistent and stops bloated files from being applied.

Right now `loadPresetFile` clamps values on load. The existing test shows Threshold at -80 ending up at -60 and Mode at 7 ending up at 3, and Bypass is always forced to 0. A fractional ScHpfFreq probably goes through with only a range clamp, though, so 101.4 would be stored as is. The parameter is meant to move in whole hertz, so I want the loader to snap the value to its step. I'd rather do that generally, through the parameter's normalisable range or its step, than write a special case for this one ID, because then any stepped parameter is handled. The test should expect exactly 101.0 next to the clamp assertions that already exist.

For size, the loader currently refuses an empty path, a missing file and a folder, and the test name mentions empty files. I'll add a check on file size before the file is read or parsed. The test will write a real preset that sets Tail to 300.0, padded with an XML comment of 1 << 20 characters so the payload is valid but larger than the limit. It should assert that loading fails and that Tail still holds its default of about 100, which proves nothing was applied. The exact limit and the comparison against it still need deciding so that ordinary presets pass well below it. The test is renamed to cover missing, oversized and folder files.